Ctrl+E for "export all groups as CSV" only exists as a header constant. The main window must wire it up itself, and nothing keeps it from exporting while the export button is disabled. That happens during a link task, or during a download when GroupCount counts records that have not arrived. The shortcut should respect that state and be advertised in the button's tooltip.

Today the header exports kExportCsvShortcut as the bare string "Ctrl+E". How the main window uses it still needs a look. Any QShortcut the window builds from it fires ExportBufferCsv no matter what state the window is in. The window disables its commands while a link task runs. During a download, GroupCount already announces records that are not there yet. Exporting then would write a partial or misleading CSV. I'd rather own the shortcut here, next to ExportBufferCsv, than leave each caller to remember the guard. So I replace the constant with an installer. It parents the QShortcut to the window and names it scExportCsv so tests can find it. It checks button.isEnabled() on activation, which ties it to the button's existing enabled state instead of a second flag. It also appends the hint to any existing tooltip with a newline, or sets the hint if the tooltip is empty.

The lambda captures references to the window, button, host and state. The button and state probably need to live as long as the window. Callers that used the constant have to switch over to the installer. A test should pin down four things. Activating with the button disabled does not reach the dialog host. Activating with it enabled runs ExportBufferCsv. An existing tooltip keeps its text with the hint on a new line, and an empty one gets just the hint.